The randomized scene/service test cannot yet exercise several behaviors: an idle check on a node's per-frame update, a keyed timer that reschedules itself from its own callback, adding a component from within that component's own hook, and autoreleasing a loose object. These need coverage, with readable descriptions in failure output.

The test keeps a table of service names, kServiceNames, whose format strings describe each operation when a failing sequence is reported. A static_assert requires the table to have exactly kServices entries. Today the last entry is the acceleration dispatch, so the four new operations have no description, and the table has to grow in step with them. Every new name carries a %d, because the printer probably fills in a parameter: the idle answer, the timer key as k%d, a tag for the component, or an id for the loose object.

Adding these strings without raising kServices would make the static_assert fail, so the constant and the code that runs each operation, probably a switch on the service index, need changes elsewhere. The order has to match, so these four go at the end in the same order as their cases. I keep the existing wording style, "give its", "schedule its", with the node as the implied subject. Tests should pin down that a timer rescheduling itself from its own call fires again instead of being lost or running twice in one tick. They should also check that a component added during its own hook is added once, and that the autoreleased object is freed at the end of the frame.